When I import an 11th-edition text list, each unit keeps the default build it gets when added. Model counts, model variants and wargear options from the text are ignored. I want imported units to match their lines, with warnings only for wargear the data does not offer.

Right now defaultUnitActionPlanner returns NothingPlanned, a functor that ignores the unit, recipe and warnings and returns an empty UnitPlan. Its header comment says this on purpose: a placed unit keeps the build that adding it gives. So ten warriors split between flayers and reapers come out as whatever the catalogue default is. Nothing is reported either. The planning logic can live in UnitActionPlanning, which takes the rules host, the catalogue id, the unit, the recipe, the warnings and the quiet flag. I'll swap the functor for a ConvergencePlanner that runs it. The functor signature stays fixed, so the host has to come from rulesHost(). The catalogue comes from the host's current army list. If that list is null, I pass an empty QString rather than dereferencing it. I also need to update the header comment.

Tests should check counts under each unit in the imported list, for example 10 flayer warriors and 0 reapers, or 3 Skorpekh Destroyers. They should also check that only the three unoffered options show up as unplaced warnings. A benchmark of single-unit imports covering variants, bundles and leader folding would help watch the cost.